The benchmark's batching VFS is meant to behave like the cipher VFS, minus the enciphering, so that timings can be compared fairly. Today it carries its own copy of the cipher VFS's write batching: joining page writes into runs, flushing them, and handling memory. It also has its own layering boilerplate: forwarding every VFS call to the default VFS, computing where the real file sits, refusing memory-mapped reads, and registering once. These copies can quietly drift from what the cipher VFS does, which would skew the benchmark. The batching VFS should use exactly the same batching and layering behaviour as the cipher VFS.

Right now the batching file keeps a pending buffer, allocated with nothrow on first use, along with a page count and a starting offset. Queue flushes the run when the next page does not directly follow it. It then memcpy's the page in, and writes the run once it reaches kMaxPendingPages (64) pages of kPageSize (1024). Flush writes the whole run in a single xWrite. Around this, the file has its own VfsDelete, VfsAccess, the Dl* calls, the time functions and the rest. Each forwards to the VFS held in pAppData, with a fallback when that VFS lacks xGetLastError or xCurrentTimeInt64. There is also kRealOffset, which rounds sizeof(BatchingFile) up to 16 bytes, an MMAP_SIZE override that reports 0, sector-size and device-characteristics pass-throughs, and a call_once registration that fills in g_vfs.

The cipher VFS is being moved onto a shared run holder, PageWriteRun, and a shared layering helper, LayeredVfs. Its own pending buffer and offset arithmetic are going away. If the benchmark keeps its private versions, it no longer measures the same batching. For example, it could differ in when a run is cut or how the buffer is allocated. So the benchmark should use the same two pieces. That is the reason, not just tidiness. The benchmark exists to isolate the cost of enciphering, so every other difference has to be zero.

So BatchingFile gets a PageWriteRun member built with kPageSize and kMaxPendingPages. Its callback calls a small WriteRun that performs one xWrite of count times kPageSize bytes at the given offset. The callback receives an op tag that the cipher VFS uses to pick a page operation. Here I ignore it and pass 0 from FileWrite. WriteRun has to be declared before the struct, because the lambda in the member initializer calls it. The lambda captures this. That works because the file is placement-new'd into SQLite's buffer and never moves. Flush then just forwards to pending.Flush(). The rest of FileControl keeps flushing first and then delegates to LayeredVfs::ControlUnmapped. That call probably keeps the "no mmap" answer for SQLITE_FCNTL_MMAP_SIZE. I need to check that it zeroes the out value exactly as the old code did. Sector size and device characteristics become the LayeredVfs templates, parameterised on sizeof(BatchingFile). The real file comes from LayeredVfs::RealFile, and the real VFS from LayeredVfs::Real. Registration becomes a function-local static LayeredVfs that is built with the name, the file size and VfsOpen, and returns Register().

Some edge cases need checking. The helper's offset rounding must match the old 16-byte alignment, or at least be at least as strict. szOsFile has to be computed the same way RealFile computes the offset, otherwise the real file would overrun the buffer. Before, an allocation failure returned SQLITE_NOMEM from Queue. I need to confirm that PageWriteRun still reports that through Add. The run must still be written before reads, syncs, truncation, locks and close. Those paths call Flush, which now goes through the member. The member's destructor runs when FileClose destroys the object. Any run left unflushed by then would be lost, so close still has to flush first, as it does today. Registering more than once, or from several threads, should stay idempotent inside Register. The old version returned nullptr on failure, and that contract should hold.

Nothing else in this file has to change, though it no longer needs cstring, memory and mutex. The main-database check that sends non-page or non-main writes straight through stays as it is.

For tests, I would open a database under the batching VFS and write pages that follow one another. That should produce a single real write per 64 pages, and a cut wherever the offsets jump. Reading back must see the unflushed run. The mmap size should report 0. Registering twice should return the same name. A comparison against the cipher VFS, giving the same number of real writes for the same workload, pins down the point of the change.